In UploadSlot, peerRemoved and connectionClosed each carry an identical copy of the logic that clears the pending user when it belongs to the departing peer. Fold that shared logic into one place so the two paths cannot drift apart, with no change to behaviour.

Today both peerRemoved and connectionClosed end the same way. If pending_ is set and pending_->isSameUser(&peer->user()) holds, they call resetPending() and return true. Otherwise they return false. The earlier branch that ends an active upload through endUpload(upload_) differs per method and stays where it is. Only the trailing pending-user check is duplicated, so any future fix to it would have to be made twice. I'll move it into a helper, dropPendingOf(Peer*), declared beside resetPending in the header with a short comment, and have both methods return its result.

I'm keeping the null check on pending_ ahead of isSameUser so the helper never dereferences an empty pending_. The logic stays exactly as it is. A test should confirm that both methods still return true and clear the pending user when it matches the peer. It should also confirm they return false and leave pending_ untouched when there is no pending user or it belongs to someone else.